Folder choices and destinations picked by hand in archives are lost whenever the folder is scanned again or the app restarts, so users must redo them. They should persist while an archive is unchanged, be dropped when it changes, and users need a context-menu "Analyse Again" to discard them deliberately.

Today the list's context menu in ListMenu offers only Drop, Show in Folder and Copy Path, all actions handed in from outside. The delegate keeps hand-made choices only on the in-memory item, so when gotReport overwrites an item with a fresh analysis they vanish. My plan is to remember each choice keyed by source folder, file name and the archive's file stamp, replay it onto the item when its report comes in, and so let a changed stamp quietly invalidate it. Users also need an explicit way to forget. ListMenu will own an "Analyse Again" action with a tooltip, enabled under the same canDrop condition as Drop, and will emit a signal rather than call the delegate, so the menu stays free of delegate knowledge.

The delegate's slot forgets the remembered choices for the selected names, makes ListedArchives forget their stamps so the next scan treats them as changed, refreshes, and reselects those names. A test should check that choices survive a rescan and a relaunch, that touching an archive or running Analyse Again returns it to NeedsHelp, and that untouched choices remain.